The workbook sources do not match the project's formatting conventions. Includes sit out of alphabetical order, and some brace initialiser lists are wrapped inconsistently. Reformat this file, alongside the related WorkArea1 sources and tests, so a formatter run leaves them untouched and future diffs show only real edits.

In this file the include block puts "catalogue/Texts.h" ahead of RuleReferences.h and RuleText.h, which breaks the alphabetical order the other includes follow. In ShowReadOnlyView, the editing array of SSCommand/Menu pairs is packed onto one continuation line. All four pairs are on that line. The other WorkArea1 sources lay out the same kind of array, for example the tools array in EnableEditorTools, with pairs two to a line aligned under the opening brace. So this is formatter drift, not a behaviour problem. I move Texts.h after RuleText.h and break the four pairs onto aligned lines.

I change nothing about what the code does. The same four buttons and menu entries get disabled, and print stays enabled. The sibling files get the same treatment: sorted includes and rewrapped initialiser lists. No new test is needed. The existing tests should still pass, and rerunning the formatter over these files should produce no changes.